Loading and saving large syntax trees uses more memory and time than it should. Every occurrence of a tag name gets its own node, and so does every back-reference to the same shared index. List element arrays keep unused growth room after a list is complete. Tag and string nodes all spend the same fixed space on their text. Large object graphs repeat the same class names and references thousands of times, so this waste adds up. The wanted outcome is a smaller in-memory tree with the same serialized output, and faster reading and storing.

Today CSynTag and CSynRef each belong to exactly one list. Reading a list creates a fresh CSynTag for every name token and a fresh CSynRef for every #n# use. Storing a pointer does the same: StorePointer makes a new tag from the class name each time, and it looks the class up in the registry each time. Tag and string nodes each hold a single SynText of one fixed size. In a tree with many objects of a few classes, most of the nodes are duplicates.

My plan is to let these nodes be shared and counted. CSynTag and CSynRef each get an m_refs count and override RemoveLastRef. The override decrements the count and only reports "free me" when the last holder lets go. The reader in CSynList::InputPtr and CSyntaxTree need to bump m_refs, so I make them friends rather than adding public mutators. The tag copy constructor must reset m_refs to 1, because a copy is a new, unshared node. A string_view constructor avoids copying the token into a temporary string. I considered interning names globally, but per-list and per-tree tables are simpler and make freeing clear: Clear drops the tree's own references. SynText becomes a template with a size parameter, so I can size tags at 12 bytes and strings at 16. FitToCount trims a finished list, but only when the array is small enough to come from the pool.

Tests should check several things. A reread tree prints text identical to the input. Deleting a tree that shares tags leaves no leaks and frees nothing twice. A copied tag is independent of its original. Names at the inline limit and just past it round-trip correctly. Storing objects whose classes alternate, or after the registry changes, still writes the right class tags.